Both packages keep their entries in two plain lists, one for entries read from the file and one for entries added since, and they manage those lists through loose helper functions. Every membership check in getReadStream and every lookup by name walks both lists from the start, which gets slow for packages with many entries. The pairing and its rules are also repeated in each package. I want one owner for a package's entries that does these checks without full scans, keeps today's rules, and can hold per-entry size figures for later use.

Today each package holds two EntryList vectors, m_readEntries and m_addedEntries, and passes both to helpers declared here. FindEntry compares names ignoring ASCII case, treats a null name as "", and searches read entries before added ones. HasEntry runs std::find over both lists. AppendEntries concatenates them, FreeEntries and FreeEntryList delete and clear, DropReplacedEntries deletes read entries that share a name with an added one, EraseEntry finds and frees a single entry, and AppendEntry frees the entry if push_back throws. OpenListedEntry calls HasEntry on every getReadStream, so opening an entry costs a scan of every entry before it. The two-list pair is a protocol that every caller has to follow correctly.

I plan to replace the pair with one object, an EntryIndex declared in its own header that this header includes. It keeps a read kind and an added kind so the existing rules still hold. Clear(kRead) keeps entries that were added while the package was closed. DropReadNamedLikeAdded takes over the replacement rule, so entries added before opening still win over the file's entries. AppendTo lists read entries and then added ones. Contains must keep returning false for null. Append has to keep the current guarantee of freeing the entry when it cannot be stored. Append will also take a record length and a data length. The tar loader will pass the table record size (12 bytes plus the UTF-16 name and its NUL) and the data length, probably so totals can be kept for the size limit later.

In this header I remove EntryList and all of the list helpers, and OpenListedEntry now takes the index. Both packages hold the index through a pointer that the constructor allocates and the destructor deletes, and move assignment swaps the indexes. I still need to check that Swap hands *this's previous entries to the moved-from object in a state where they get freed and not lost. Any other callers of FindEntry or EraseEntry still need a look.

Tests should check that a case-insensitive lookup prefers a read entry over an added one, and that Contains rejects null and foreign pointers. They should check that reopening keeps added entries and drops read entries with matching names, that the enumeration order is unchanged, and that getReadStream on an entry outside the index still throws "<name> 不存在。".